The undo panel is a class in name only. Its controls and its undo history still live in the main window, reached through a back-pointer and a friend declaration, so its behaviour is spread across Form1. The panel should own its frame, its undo and redo buttons, its operation counter and its history, so it can be built, read and tested by itself. The sibling panels are being moved out of the main window the same way.

Right now UndoPanel's header only forward-declares UndoHistory. It holds a Form1* legacy_ and makes Form1 a friend. The accessors Frame3(), Command1(), Label4() and history() are declared in the header and defined elsewhere. In the source, the history sits in a lazily made Form1::UndoState reached through undoHistoryOf(form). The button states and the counter go through form.controls(). I want the panel to hold an UndoHistory by value, so the header now has to include undo/undo_history.h instead of forward-declaring it. It also stores Frame3_, the two-button Command1_ array and Label4_ as members. The accessors become inline getters, and the legacy pointer and the friend declaration go away.

The constructor builds the frame inside sheetFrame, hidden. Both buttons start disabled and are wired to Command1_Click, and the counter label starts at "操作: 0/0". A private showPositions() sets each button to canUndo() or canRedo() after every step, replacing the free helper. Form1 still needs a look wherever it reached undoState_ or controls().Command1 and Label4. Those places should now go through the panel. Tests should pin down four things. Both buttons start disabled. record enables undo and updates the counter. drop disables both. startFresh resets the counter to startCounterText().